Image layers ignore the mouse. A script can attach click or rollover handlers to an image layer, but nothing fires when the player clicks or hovers over it. The wanted behaviour is for image layers to react to the same pointer the script interpreter reads, top-most first. Clickable thresholds and penetration need to be honoured, and keyboard navigation needs to be able to reach clickable layers. Without this, scripted buttons built from images do not work.

Right now `CLayer::onUpdate` does nothing. Its comment says that hit testing belongs with pointer-event code, but no such code exists. The main screen does keep `m_clickableThresholds` and `m_draggableLayers`, yet it has no reference to an input and no per-frame pointer state. The layers therefore have no way to learn where the pointer is. The update pass walks `m_root` and then the widgets, and that walk is the natural place to hit test, because each layer already has its world matrix there. So I want the screen to own a `CPointerEvents` object. Each update, the screen samples the pointer into that object and makes it active only for the duration of the walk, using a scoped global. That way a layer can find it without any extra parameter being threaded through.

On the screen I need an input pointer, set by `CMainScript`'s constructor, plus the events object. I also need a hook that runs before sampling, so the keyboard can place the pointer first. The hook and the dispatcher both call back into the interpreter, so the interpreter's destructor must clear both, because the screen can outlive it. A frozen transition returns early and skips all of this.

Tests should pin down several things. Only one non-penetrating click and one rollover should be taken per frame. The alpha threshold should reject transparent pixels. Without an input, nothing should fire.